Picking the row function for a plain normal dab rescans the whole scale table on every selection. This is only to learn whether the columns step by one. The answer is fixed once sampling is set, so it should be worked out once per dab, not again on each selection.

Right now `select_plain_row` calls `steps_by_one`, which walks `f.scale` from column 1 to `f.cols` and checks each entry against `f.scale[0] + j`. That is linear in the dab width. It runs every time a plain row function is chosen, even though `scale` and `cols` don't change after `set_sampling` finishes. That function is where `f.cols` gets trimmed so that no straight column goes past `capacity`. So the natural place to decide whether the run is straight is right after that trim. I'll store the result as a `straight_run` flag on `DabFrame`. The selector can then pass that flag to `with_bool`, and `steps_by_one` goes away.

The flag has to match the old test exactly. With `cols` at 0 or 1 it stays true. The loop should stop at the first mismatch. It must be computed against the trimmed `cols`, not `x1`. The `DabFrame` struct needs the new member. I should also probably check that nothing changes `scale` after `set_sampling`. A test should compare the selected row function against a direct scan for identity, gapped and single-column scale tables.